Several real-server tests each build the same session for the vsftpd test server's local user by hand: the port, user and password from the environment, with the password scrambled. Each copy picks its own scrambler seed. The tests should share one way of getting that session. Then the copies stay in step, and a test can still swap in a wrong password or change the host.

Today the vsftpd transfer test, the listing-thread browse test and two real-server logon tests all repeat the same block. Each calls InitNewSession, sets cFTPPort and cUserName from ServerEnv, sets cUserFlag and cPasswordFlag to "S", and scrambles the password with a PasswordScrambler. The seeds differ (7, 3, 42, 43) for no stated reason. I'll put one inline helper in the shared test header next to ServerEnv and NeedServers. It returns a HostRecord for "vsftpd" at 127.0.0.1 and takes the password as a parameter that defaults to TARN_TEST_FTP_PASS. That default lets the wrong-password test pass "not-the-password" without needing a second helper. The header then has to include host_record.h and password.h.

Callers still adjust what differs after the call. The start-directory test sets cHostName to "localhost" and cHostDir to "upload", and the transfer test sets "/upload". Those assertions should keep passing unchanged. The wrong-password case must still fail Logon and show a single "Error connecting to host" box.